A deflate-compressed TIFF whose strip data is cut short can be read without any error: libtiff's faster deflate decoder reads zeros past the end of the data and may quietly fill the strip's last pixels with them. Such a strip should be refused as a bad TIFF, or read only when its real pixels are all present, never with made-up pixels.

Today decodeTiff checks that the compression codec is configured and then lets libtiff decode strips with whatever deflate subcodec it defaults to. When libtiff uses its faster decoder, it reads zeros past the end of a truncated strip. That can fill the strip's last bytes with zeros and report no error, so we return a raster with invented pixels. zlib stops at the end of the data, which makes libtiff report the strip as bad. I could try to detect short strips myself by comparing byte counts, but the byte count can legitimately be smaller than the decoded size. Forcing the zlib subcodec through TIFFTAG_DEFLATE_SUBCODEC for ADOBE_DEFLATE and DEFLATE, right after the codec check, puts the check in the decoder itself. Other compressions stay as they are.

A test should write one 64×64 deflate strip and rewrite it with 1 to 24 bytes cut off its end. Each file should either read back exactly the whole image's pixels, which can happen when only the checksum is lost, or fail with a message starting with the path followed by ": bad TIFF file: ".